Greedy growth with a separation score can loop for ever. Once the separation's member list is empty, the moves it prices get a meaningless huge gain (about 3.4e38). These moves cannot refill the list, so they keep following one another. Growth should stop cleanly there, and plain growth should behave as it does now.

In BicGreedyOpt::grow the loop takes the next move and applies it. For variable nodes it adds or deletes them. For expression nodes it adds them, or deletes them unless they are frozen init nodes. Nothing in the loop looks at whether the score pricing the move still means anything. In BicSeperGreedy, gene moves are priced through cond_seper. When its in_list is empty, a gene move gets a gain of about 3.4e38 that carries no meaning. That move cannot put a condition back in the list, so the next move is another gene move priced the same way, and growth never ends. BicVarSeperGreedy has the mirror case: condition moves are priced through var_seper once its gene list is empty.

I will add a virtual predicate to the base class that returns false, so plain growth is unchanged. Each separation class overrides it using its own list and graph->exp_node_set. grow checks it right before applying a variable move, before an expression add, and before an expression delete. In the delete case the check comes after the frozen-init guard, so that guard keeps its current behaviour. I break rather than continue, because skipping would probably just pull up another move priced the same way. Clamping the gain inside the trackers would change scores elsewhere, so I avoid that. A test should grow a BicSeperGreedy case until the condition list empties and check that growth stops. It should also confirm that plain growth's result is unchanged.